Editing a message is slower than it needs to be whenever the encoding characters are unusual. Examples are a delimiter that is a line break, a delimiter repeated as the field separator, or a field separator that is a digit, letter or ".". In those cases `edit_message` throws away the index it built and reparses the whole text. Delimiters are now validated up front, so this fallback should no longer be reachable. Edits should always return the index built during the edit, with results unchanged.

Today `edit_message` works out an `index_here` flag before it writes anything. The flag is false when the field separator is a digit, a letter or ".". It is also false when any of the five delimiters is CR or LF, or when a non-field delimiter has the same bytes as the field separator. At the end, when the flag is false, the function ignores the `segments` and `field_ends` it built and returns `parse_message(text)`. The guard exists because padding or an escaped value could otherwise open a line or field the index does not record.

`check_delimiters` runs earlier in this function and already rejects those encodings: it requires five distinct ASCII punctuation characters and no line break. The remaining worry is the escaper. The constructor shown now marks every delimiter, declared or not, and switches the line feed to \X0A\ when "." is a delimiter. So an escaped value never writes a bare declared delimiter outside its escape sequence. With both checks in place the guard is dead code, and the whole-message reparse is avoidable work. I delete the lambda and the fallback, and the comment now cites the check instead. I do not keep the guard as a debug assertion, because it would only restate `check_delimiters`.

This relies on `check_delimiters` really enforcing distinctness and punctuation-only. That needs a look before I commit to it, because if it is looser, edits could return a wrong index silently. A test, probably a fuzz oracle, should edit messages with odd but valid encodings, including "." as a delimiter and undeclared MSH-2 delimiters. It should check that the resulting index equals `parse_message` of the same text.